In the site list grid, the "Aktiv" column can't be changed by typing into it. Other columns such as Strasse, Plz and Ort can be edited in place. Setting a site inactive straight from the grid should save to the database, and after a refresh the site should drop out of the active-only view.

siteColumns() defines the grid columns. Strasse, Plz and Ort carry a trailing true, which probably marks them as editable in the grid. O_Aktiv is declared with display mode YesNoNullYes and no such flag, so it stays read-only. The only way to toggle activity today is to leave the list. The fix is to pass true for the O_Aktiv entry as well. The Wahl mark column should stay as it is, since it is a selection marker and not a stored field. I'm keeping the column's YesNoNullYes display rather than changing how it is shown. I still need to check that the grid's editing path turns a typed "Nein" into 0 for a YesNoNullYes column, and that a NULL value still displays as yes.

The test should write "Nein" into the Aktiv cell of row 0 and commit the edit. It should then check that O_Aktiv for O_ID 1 reads as 0 in the database, and that after refreshRows() the active-filtered list shows only the remaining site number.